The structure bench reports how long a fresh process takes to load the structure from the cache, but gives nothing to compare that figure against. Its elapsed times also swing when the machine is busy with other work. Its measure of the store's own share still opens the entry the old way, not the way the loader now reads an entry in one pass. I want each target to show, in a fresh process, how loading from the cache compares with reading the catalogue from the database. The comparison should cover elapsed time, processor time and peak memory, and be judged against stated targets.

At present, LoadOnly times the store's share first. It opens the Strandix key, lists its subkeys with GetKeyNames, and opens each one, on the understanding that opening an entry reads its whole subtree. It then times a TDBStruct load and prints five fields: elapsed ms, VmHWM, table count, load source and store ms. RunTarget starts one --load-only child and reports that single line. That gives an absolute number with no baseline. A cache load only matters relative to what it replaces, which is a fresh read of the catalogue in an equally fresh process.

For the baseline, the obvious shortcut is to delete the cache entry and run the child again. That destroys the entry the load run needs. Instead I point STRANDIX_REGISTRY at a sibling file, the registry path plus ".empty", for one child, then restore it. That child finds no entry and reads from the database. Its own output confirms this through the source field, which I print in the "fresh read" line. I remove the file and its -wal and -shm companions before the run, because the first child probably writes an entry there. A leftover entry would make the next "fresh read" a cache load.

Elapsed time alone is noisy on a shared machine, so I add processor time. I take getrusage(RUSAGE_SELF), summing user and system seconds and microseconds into milliseconds. I record it just before the TDBStruct is built, after the store-share block. That way the processor figure covers the load itself and not the separate store measurement. The output line gains a sixth field, so both parsers must require at least six fields, and the LoadStructure line now includes the processor figure.

The store-share block should mirror the loader. It lists key names only, and for each entry it opens, it reads the whole entry into a TFlatSubtree with ReadFlat. I still need to confirm that GetKeyNamesOnly and ReadFlat exist on TRegistry with these semantics. Against the empty store there is no entry, so each OpenKey of an entry must be checked before reading. The outer OpenKey stays unchecked. I should confirm that GetKeyNamesOnly on a key that failed to open simply yields nothing.

The comparison line divides load by fresh read for both elapsed and processor time, printed to two decimals, against a target of at most 0.33. It also sets the two peak RSS figures side by side, with the target that the load is no higher. It is printed only when both outputs parse and the fresh-read elapsed and processor values are positive. A very fast fresh read could report 0 ms of processor time, and dividing by zero would print nonsense. If either child fails, its own failure line shows the raw output instead.

Because the loader now reads entries in one pass, entries written before that change must still load unchanged. That is the thing tests should pin down. A fixture entry in the earlier layout, imported row by row into the store, should load from the cache as the same model, with its options and master links intact. A Width stored as text should count as an unusable entry that falls back to the database. The bench itself is not unit-tested. Running it once should show six fields from both children, a source of "database" for the fresh read and "cache" for the load.